The Icon Wizard borrows controls from the icon options page and puts them back when it closes. Today the options page takes care of this itself. It watches its group boxes for children being added and slots each returning control back into the grid cell it remembers. That means two places own the same job, and the page reacts to any reparenting, not just to the wizard's deliberate hand-back. The wizard should be the only thing responsible for returning lent controls to their exact previous layout place. The options page should go back to being an ordinary form that knows nothing about being borrowed.

Right now the constructor of TIconOptionsPage calls RememberLayoutPlaces. That walks every QGridLayout under the page, skipping the page's own layout and any layout without a parent widget. For each one it records every widget item's row, column, spans and alignment in FLayoutPlaces, then installs the page as an event filter on the layout's parent widget. In eventFilter, a ChildAdded event on one of those widgets calls RestoreLayoutPlace. That looks up the child's remembered place and, if the child is no longer in that layout, re-adds it with addWidget at the saved cell. So any setParent back into a group box silently rewires the grid.

The reason to drop this is that the wizard now records, for each control it lends, the old parent, geometry and layout. Its TItemSettings holds the grid cell (Row, Column, RowSpan, ColumnSpan, Alignment), or a stretch and placeholder spacer for box layouts. RestoreControl puts everything back. With both mechanisms alive, the wizard would return a control and the page's filter would try to insert it too. That risks double handling or a fight over the cell. Only the wizard knows when a return is intentional. It also covers box layouts and other forms, which the page-local grid-only approach never could. I could keep the page hook as a fallback, but it would hide bugs in the wizard and keep a filter that fires on every child addition.

So I delete TLayoutPlace, FLayoutPlaces, RememberLayoutPlaces, RestoreLayoutPlace, the ChildAdded case and the QGridLayout include. The MouseButtonRelease handling for Panel1 stays as it is, falling through to QWidget::eventFilter. The header comment should say the wizard lends the controls and puts each back into its old layout place. One thing I still need to check is whether any remaining code installs the page as a filter on the group boxes for other reasons. If nothing does, they will no longer be filtered at all, which is fine.

The page test BorrowedControlReturnsToItsPlace goes away. It checked that a bare setParent back into JvGroupBox2 restored CheckBox10's grid position, and that is exactly the behaviour being removed. The equivalent guarantee belongs in wizard tests. Those should borrow a grid-placed control, restore it, and assert the same row, column and spans. They should also cover box-layout siblings returned in a different order than they left.